The DC optimal power flow builds its balance and branch-rating rows from pure branch reactance. It ignores phase-shifting transformers and bus shunt conductance. Any case with shifters or shunt losses therefore gets the wrong dispatch, wrong binding limits and wrong prices. The optimal power flows should balance with the same lossless DC model the rest of the code uses for DC flows and prices, shifts included. The branch limits should bound the actual flow including its shift part, so that results agree across these tools. Callers that build the problem must supply the branch phase shifts.

Today BuildProblem makes a DCSusceptance from the branch list. For each bus it writes a balance row of the unit generations, minus demand, minus row i of B' times the angles, equal to rhs. The branch rows use y = ±1/X and a bound of RATEA/PBase, or NoLimit for an unrated branch or one that CarriesDCFlow rejects. No term accounts for a phase shift or a shunt conductance. A shifter therefore moves flow in reality but not in the optimisation, and a rated shifter is limited on the wrong quantity.

I want the optimisation to use the shared DC network model, built from the buses, branches and shifts. With it, the power leaving bus i is (B' theta)_i less a constant withdrawal C_i, and branch flow is F_k = b_k(θf − θt) + S_k. The balance right-hand side becomes rhs + network.ConstantWithdrawal(i). Each branch row keeps the angle coefficients with b_k = network.Susceptance(k) and a direction sign. Its bound becomes RATEA/PBase + sign·ShiftFlow(k), because moving S_k to the right side flips with direction: rows n+k get +S_k and rows n+m+k get −S_k. Whether a branch carries flow now comes from network.Carries(k) rather than CarriesDCFlow. That keeps the model the single authority, instead of patching the old reactance formulas with shift terms in this one place. The old helper is dropped from this file, so Formable restates its zero-reactance check directly: an in-service branch that is not a self-loop must have nonzero X. I still need to confirm that Carries agrees with that test.

The unrated case must stay NoLimit (1e30). Adding a shift flow to 1e30 is harmless, but the bound should not be shifted anyway. An out-of-service branch still gets NoLimit. With all shifts zero and no shunt conductance, the rows should reduce exactly to the old ones. The shifts vector must be indexed like branches, in radians.

The signature changes, so every caller has to pass shifts. That includes DCOPF's solvers and the dense reference test, which can use RecordShifts(branches). The header comment needs to describe the new rows. The LMP code should use the same network so that prices match. Tests should check that the sparse problem agrees with the dense reference on a case with a phase shifter and a rated shifted branch. They should also check that a shift-free case gives the same optimum as before, and that the binding branch flow includes S_k in both directions.